The LZVN encoder's literal and match-continuation code puts an if and its else on the same line as their statements. This breaks the project's usual formatting, which other files are being brought in line with in the same sweep. Reformat these spots so the code matches the shared style. Encoder output must stay byte-for-byte unchanged.

In EmitLiterals and in the match-extension loop of LzvnEncode, a chunk is capped at 271 bytes. When the chunk is 16 or longer, the code writes a two-byte form, 0xE0 or 0xF0 followed by n - 16. Otherwise it writes a single byte that ORs n into the opcode. Both branches sit on one line each, "if (n >= 16) out.insert(...)" and "else out.push_back(...)". That is the only reason these spots stand out: the project's formatter config probably disallows short if-statements on a single line, and the other files are being reformatted in the same way, with reflowed initializers, wrapped long calls, reordered includes and aligned comments.

I will move each controlled statement onto its own indented line under the if and the else. I will not add braces or restructure the branches, because the aim is formatter-equivalent output and nothing semantic. The comparisons, the 271 cap, the opcodes and the n - 16 arithmetic all stay exactly as they are. No test should change. The existing round-trip or golden-output tests for the encoder should keep passing untouched, which confirms the change is behaviour-neutral.